The variant-file test for numeric keys only tries a short number with a positive exponent ("2.55e2"). A value whose digits alone overflow a 32-bit integer but scale back down through a negative exponent should read as the same number. The test should pin that down.

The test in ReadsEveryKeyOfTheChosenBlock writes a block where MulJumps is "inf", LongKings is " 1 ", KingFirst is "2.55e2" and CapRequired is "+.6". It then checks what each flag reads as. "2.55e2" is 255, but it is a gentle case: few digits and an upward exponent. It cannot show whether the reader collects the mantissa in a narrow integer before applying the exponent. A value like 255000000000e-09 is still 255, yet its digits are far beyond the 32-bit range. Any early overflow or wrap would show up as a different flag value.

I am only swapping the KingFirst text so that it equals the same value, 255. The expected tuple after Load(1) stays as it is, along with whatever rounding or clamping it already encodes. The other keys keep their cases. If the new text fails, the number reader needs a look, most likely how it accumulates and scales the mantissa.